At start-up the window lists the system's serial ports on a background thread. That thread then reaches back into the window itself to hand over the result. It does this even while the window may be closing, and a failure while listing ports brings the whole program down. The worker should hand back only the port list. The window must still fill its port box once the list is ready, and closing early must stay clean.

Today ListPortsInBackground starts a std::thread that calls ListPresentPorts. From that thread it then calls QMetaObject::invokeMethod on `this` to queue ShowPortList. ShowPortList joins the thread, and the destructor joins it too if it is still joinable. So the worker thread touches the window object, which may be in the middle of being torn down on the GUI thread. An exception thrown by ListPresentPorts inside a bare std::thread ends in std::terminate. I want nothing from the window used off the GUI thread, so that only the list itself crosses back.

I'll run ListPresentPorts through std::async and keep the future as a member. Its destructor waits for the thread, so the explicit join in the destructor goes away, and the header swaps `<thread>` for `<future>`. On the GUI side, a QTimer parented to the form polls every 10 ms. Its timeout wraps ShowPortList in RunGuarded, so an exception rethrown by get() probably ends up reported instead of aborting. I still need to confirm what RunGuarded does with it. ShowPortList now returns at once if wait_for(0) is not ready. Otherwise it stops the timer with deleteLater rather than delete, since it is running inside that timer's own slot. It then takes the list and fills the box as before, keeping any text typed meanwhile.

Tests should check that the box fills once events have been processed. They should also check that destroying the form straight after construction neither hangs nor crashes.